The lists and the filter read every person's fields straight from the document each time they draw or test a record. That is slow on a large register, and it gets reread even when nothing has changed. I want the list fields of all persons held in one place that always agrees with the records. It should agree after a load, and after any person is added, edited or marked deleted, including hand-edited files with missing, repeated or oddly formed children. Edits and deletions must also keep the counts and the modified state correct.

Today the register only hands out an empty Person element through appendPerson. Callers then fill in the ID and children themselves and change existing records by writing to the elements directly. The register counts persons and relationships, but it never sees what goes into a record or when a record changes. So any cache of the persons' list fields kept outside it would drift the moment a window writes a child on its own.

The register already has the rule that adds and removals go through it so that the counts match the document. The natural fix is to extend that rule to changes as well. The register keeps a PersonCache and exposes it read-only through persons(). It takes over every write that affects it: addPerson builds the whole record (ID plus children in the given order) and appends it to the cache. updatePerson sets texts on existing children found by name and then refreshes the cache entry. deletePerson removes the relations, sets Status to Deleted and DateModified, refreshes, and marks the register modified. I am not having the cache watch the document or diff it. Reading the record back right after writing it is simpler and cannot disagree with what the document holds.

The edge cases need precision. A PersonValue without text leaves an appended child empty and an existing one untouched. In updatePerson, a missing child throws NodeNotFound after the earlier values are written. The cache must still be refreshed before rethrowing, or it would lag behind those partial writes. updatePerson also refuses a null element or one the cache does not list. deletePerson looks up the person, Status and DateModified before touching anything, so a failure leaves relations and texts intact. Loads seed the cache through resetCounts, which gains a PersonCache argument defaulting to empty. The load code, and every caller of appendPerson, still need a look and must move to the new calls.

A test should run random sequences of adds, updates, deletions and reloads, including damaged records with missing, duplicated, prefixed or split children. After each step it should compare every cached field and ID with what reading the document gives, error messages included, and check the order and size.